Looking up the instrument a file defines takes quadratic time on some inputs. When many "instrument" names are never followed by an opening brace, each one scans ahead to the end of the text. A file of a megabyte or two can then stall the caller. The lookup should run in time linear in the file's size and give the same answers as now.

Today `defined_instrument_name` walks every occurrence of "instrument". For each one it skips the white space and reads the identifier. Then it calls `text.find_first_of(":{", name_end)` to see whether a colon or a brace comes first. If neither character appears soon, every name scans to the end of the text, so the total work is quadratic in the number of names. As far as I can tell, `name_end` only moves forward from one occurrence to the next. A later "instrument" can start inside an earlier name, but its own name then ends further on. So these searches can share one forward pass instead of restarting each time. I'll use a `ForwardFind` over ":{" whose `next(name_end)` resumes where the last search stopped. If it finds nothing, no later name can find anything either, so the function can return `std::nullopt` at once.

The test should time texts of 1 MB and 2 MB built from three shapes and check that the time grows roughly linearly. The shapes are plain names, names separated by wide spaces, and longer names on their own lines. It should also pin down the results after a thousand bytes of names with no brace. A final "instrument b {" gives "a". "b: c {" gives none. A later "instrument d {" after a colon gives "d".